When the secondary stack is full, STORES silently drops a low-energy particle. Today the only trace is a one-time warning on the message log. The run's console output and final report never say that particles were lost or how much energy went unscored. Users need to see this on standard output so they can judge whether the results are trustworthy.

At present, when a push finds the stack full, STORES writes its warning block to the message log once, until `warned` is cleared. It then drops the lowest-energy electron (else photon) through drop_entry and puts the new particle on top. Nothing records how many particles were lost or what energy they carried. The driver clears `warned` after a forced interaction, so the log warning can repeat, but it cannot serve as a tally. I'll add `dropped` and `dropped_energy` to SecondaryStack and bump them just before drop_entry, using s.E[k] of the victim. I keep this apart from `warned` because the count must cover every drop, not only the warned ones. On the very first drop (dropped == 0) I print a short starred block on standard output naming NMS and the victim's KPAR and E. It also says the final report counts every drop. Then the report in the driver adds a singular/plural line after the uncertainty line, only when dropped > 0.

The counters are unweighted kinetic energy and are not dumped. After a restart they count from the restart, and the header comment has to say so. Tests should pin down several things. The counters must match the energies of the actual victims, which excludes a photon at entry 1. The console block must appear exactly once, with the first victim's values. The report line must appear in the right place for n = 1 and for a larger n, and be absent when there were no drops.